When a user saves a formatted document as Markdown, the warning about what will be lost names only some of it: colours, font sizes, raised text, alignment, indents, page breaks, merged cells and pictures. Other things are lost just as surely but never mentioned: fonts from a different family, paragraph spacing, line spacing, tab stops, and table borders and shading. The user then finds them gone with no warning. The warning should name these too. It should stay quiet about what Markdown does keep: code shown in a fixed-pitch font, and the paragraph spacing Qt's own Markdown reader gives.

markdownLosses walks every block of the document. For each block it reads the block format for alignment, indents and page breaks. It reads each fragment's char format for colours, font size, super- or subscript and images, and it walks the frames for merged cells or nested tables. Anything the importers now carry in more detail, such as tab stops merged through styles, or line spacing read from ODT, passes through a Markdown save without a word. The fix is to add more flags to the same single pass and more names to the list it returns, so one walk still answers everything.

Paragraph spacing is the subtle part. Qt's Markdown reader gives every paragraph a top and bottom margin of its own, which the code takes as two thirds of the default point size. A document that came from Markdown would otherwise always report a loss. So a margin counts only when it is non-zero and differs from that value by more than a small tolerance. pointSize() is an int, so the product is worked out in whole numbers. I need to check against a document actually read from Markdown that the value matches and nothing is reported. Line spacing counts only when LineHeightType is set to something other than SingleHeight. Tab stops count when a block has any tabPositions at all.

Font families need care, because Markdown keeps code, and code is simply text in a fixed-pitch font. A fragment counts as a lost family only if its first family is non-empty, differs from the document's default family, and is not fixed pitch. fontFixedPitch() on the format settles it when set. Otherwise I ask QFontInfo, which needs the font database and therefore a QGuiApplication. Under a plain core application, as in a headless test, I fall back to looking for "mono" in the name. The lookup is cached per family in a hash, because asking the font database for every fragment would cost too much on long documents. Once one family is found lost, the check stops, and images are skipped.

For tables I flag a border wider than 1, or a border whose brush is set and is not black. I treat a plain thin black border as what a Markdown table looks like anyway. Then I scan the cells for a background brush or any of the four per-side cell border properties, and stop at the first hit. This sits beside the existing merged-cell loop in the recursive tables lambda, so nested frames are covered the same way.

The new names go at the end of the returned list, apart from "table borders and shading", which sits next to the other table entry so the message reads naturally. The existing entries keep their wording and order. Callers that join the list into a message probably need no change, but I should look at how the message is built in case it assumes a short list.

Tests should pin each new name to a small document that triggers only it. They should cover a coloured or thick table border, a shaded cell, a serif run in a sans document, a 1.5 line height, a tab stop, and a non-default margin. They should also pin the silences: a document read back from Markdown reports none of these, and a run in a monospace family is not flagged as a family loss, with or without a GUI application.